The nutrient engine's private header stops compiling as soon as it shares a translation unit with Qt headers. That blocks the new raw-file processing dialogs, which pull in Qt and the processing code together. The engine should build cleanly alongside Qt and behave exactly as before.

NutrientEngine has a private enum, Slot, that lists the stored measurement positions: blank, sample, standard1, standard2, oc_blank and oc_sample. Its last enumerator, `slots`, is the count, and it sizes the inner array of `averages_`. Qt defines `slots` as an empty macro for its signal/slot syntax, and the new dialog header uses `public slots:`. Once a dialog source probably includes the nutrient engine through the processing headers, the preprocessor wipes out that enumerator. The enum then ends with a stray comma and the array size is empty, so the build fails.

I'll rename the enumerator to `slot_count`, which says what it is and cannot collide with Qt. Building with QT_NO_KEYWORDS would break the dialogs' `public slots:`, and `#undef slots` is fragile and depends on include order. The renamed count keeps the same value, so the array layout and the results stay the same. The engine's .cpp still needs checking for any use of `slots`, such as loops over the averages. Existing nutrient tests should pass unchanged. The dialog tests that include the nutrient dialog next to Qt show that the build works.